The code that points the Firebird service manager at a database's server is written out twice: once inline in the backup copy routine and once as a private helper in another file. Any change to the port default, credentials or time limit has to be made in both places, so they can drift apart. One shared version is wanted.

Today TTrabalhoCopiaBackup::CopiarBanco fills a TDadosConexaoFirebird by hand. It sets the host from the server, uses port 3050 when the server's port is not positive, takes the login and password from the database's user or leaves them empty when there is no user, and reads the connect time limit from Configuracoes. It then passes this to FServico.SetDados. Another file has a file-local PrepararServico that does exactly the same thing. I will move that function into the shared header, next to PausarComProgresso. There I forward-declare TServicoFirebird and IBancoDados and take the database as a std::shared_ptr<IBancoDados>, so the header does not pull in the Firebird headers. Then CopiarBanco calls it.

The helper gets the server from Banco->Servidor() itself. CopiarBanco already holds a local servidor, which is probably the same object, but I still need to confirm that. I also need to confirm that the local is still used later in CopiarBanco, so it is not left unused. The definition must live in a source file that both callers link against. I also need to check that IBancoDadosPtr really is an alias for std::shared_ptr<IBancoDados>. A test should pin down the port fallback to 3050 and the empty credentials when there is no user, for both callers.